When the database server drops the connection in the middle of a command-line post, the command output is noisy and unclear. Today the loss shows up only through the messages that follow from it: driver warnings, or lookups that fail, such as "客户不存在". These can appear several times, and it is hard to tell that the connection was the real cause. The wanted outcome: the command reports the lost connection once, in the program's own words, prints nothing on standard output, exits with failure, and leaves no half-written bill. Running the next command should connect afresh and work.

Right now the CLI's main writes errors straight to stderr through a QTextStream. It flushes both streams and returns whatever code the command produced. If the server kills the backend partway through a post, every later query fails too. Commands report those failures in their own words, and Qt's driver adds warnings of its own. The user ends up with a cascade of secondary errors and never a plain "connection lost" line. The exit code also depends on how the command happened to handle the failure.

The fix lives in main. Stderr goes through a gate that shuts when the connection-lost listener fires. A message handler drops Qt warnings once IsConnectionLost() is true. Every exit of a command that ran goes through one finish step: if the connection was lost, it prints ConnectionLostMessage() exactly once and returns CliFailed. I prefer this to teaching each command about lost connections, because the marking already happens centrally in the connection-loss module and OpenServerConnection clears it. Each new process therefore starts clean, and that is what lets the next command work.

Edge cases follow from this design. Output already written before the loss should still reach stderr, so the listener flushes err before shutting the gate. A failure inside CliOpenAccount also has to go through finish. The file engine has no connection to lose, so the test skips it. Whether the insert rolls back depends on the server aborting the transaction with the backend, and I expect that to hold.

The test on the concurrency suite installs a BEFORE INSERT trigger on billsale that calls pg_terminate_backend on its own pid, then posts one sale. It should pin down the following. The exit code is 1. Stderr trimmed equals kConnectionLostMessage and nothing else, which proves both the "once" and the gating. Stdout is empty. BillSale stays at 0 rows. After dropping the trigger, the same post succeeds and leaves one row. The new include of the transaction header is probably where kConnectionLostMessage is declared; I need to confirm that.